In the script page, `call` and `evaluate` each build the same "page unavailable" error inline, with the same check on whether the page is still alive and the same two possible messages. When one copy gets adjusted the other is easily forgotten, and the two paths could then report different reasons for the same situation. Both should share one definition of why a call cannot run right now.

Today both `ScriptPage::call` and `ScriptPage::evaluate` bail out early when `!m_alive || !m_loadRequested`. Each builds `ScriptError::pageUnavailable(m_alive ? noBridge : QStringLiteral("the page is gone"))` itself. `call` hands that error to `failLater` with the pending id. `evaluate` stores it in a local and posts it to the completion through `QTimer::singleShot(0, ...)`. The duplication is the whole problem. The message choice encodes a small rule: a live page that was never loaded has no bridge, and otherwise the page is gone. That rule belongs in one place.

I'll add a private const member `unavailable()` that returns that error, declare it in the header next to `failLater` with a short comment, and call it from both paths. In `evaluate` I can build the error directly in the lambda's init-capture, which drops the local. The error is still computed when the timer is posted, not when it fires, so behaviour doesn't change. I'm keeping this as a member function and not a free helper because it reads `m_alive`. A test should check that both paths give the same message in each case: the no-bridge message before any load, and "the page is gone" after the page dies.